On Windows, every TLS connection makes a full handshake, even when it goes back to the same endpoint with the same settings a moment later. The cost is repeated round trips and certificate work. The Linux side is gaining session resumption, and Windows should offer the same within the process. A connection to the same endpoint under the same host, port, proxy and pins should be able to resume an earlier session. A resumed connection must still pass the full pin or chain-and-name check. Nothing should be reused from a connection that failed, and the caller must be able to drop everything kept.

Today `TlsSession::Begin` acquires a fresh Schannel `CredHandle` for every session, and `~Impl` frees it. Schannel keeps its client session cache behind the credentials handle, keyed by target name. A handle that lives for one connection and is then freed never carries a session to the next connection, so every handshake is a full one. The fix on this side is to let connections that share a key share one credentials handle, and to let Schannel do the resuming.

`Begin` gains a `resume_key` argument, defaulting to empty, which names the endpoint and the settings the connection depends on. I move the acquire logic into a lambda, unchanged: manual validation, no default creds, strong crypto, and TLS 1.3 with 1.2 falling back to 1.2 alone. I hand it, together with a release function wrapping `FreeCredentialsHandle`, to a shared credentials store in a separate header. That store returns a reference-counted handle and says whether it was reused. An empty key gets a handle of its own, as before. The `have_cred` flag goes away, and a null shared handle now means `Begin` never succeeded. I don't fold the trust settings into the key. The pin, or the chain and name, is checked after every handshake, including a resumed one, and Schannel reports the session's certificate on reconnect, so `CheckServer` runs exactly as for a full handshake.

Failures must not poison later connections. I add a `failed` flag and a small `Fail` helper, so every `kFailed` return marks the session. That covers handshake errors, attribute queries, `CheckServer`, `Seal`, `Open`, and the refused TLS 1.2 renegotiation. `Discard` sets the same flag for failures above the engine, such as a cut connection or a deadline. In the destructor, a failed session with a non-empty key drops its credentials from the store. I pass the raw pointer so the store removes the entry only if it is still that handle, and the next connection gets a new one.

`Accept` is a no-op here, unlike on OpenSSL, which has to collect sessions and keep them only from accepted connections. Schannel already holds the session behind the handle, so there is nothing to gather. `TlsForgetSessions` forwards to the store's forget. Connections still running hold their reference and finish on their own handle.

For `TlsFacts::resumed`, I query `SECPKG_ATTR_SESSION_INFO` after the handshake and test `SSL_SESSION_RECONNECT`. If the query fails, the connection counts as not resumed. For tests I add relaxed atomic counters: offered, meaning a reused handle; resumed; and kept credentials from the store. I also add a switch that makes `Seal` behave as if `EncryptMessage` refused, so the failure path can be driven on purpose. `Step` now passes `&cred->handle` to both `InitializeSecurityContextW` calls, including the retry after `SEC_I_INCOMPLETE_CREDENTIALS`.

A test should check three things. First, a second verification to the same endpoint with the same pin is offered a session, meaning the offered count rises by one. Second, a changed pin setting is offered nothing. Third, the resumed count rises where OpenSSL is used. Wine's Schannel makes a full handshake every time, so on Windows only the reuse of the handle can be asserted. A test with encryption refused should show that the failed connection's handle is not offered to the next one.